Headless test runs have no way to check that a game survives a save and load round trip mid-run. Testers want to ask for a reload at chosen ticks, so that save and restore bugs show up in automated runs without touching the player's save.dat.

Today RunPendingSaveLoad only forwards to project_->RunPending(), so a save or load happens only when a script requests one, and that goes through the real save file. I want the headless runner, through a beforeTick hook, to ask the Runtime for a reload. The request is a flag, reloadPending_. RunPendingSaveLoad checks it after the tick's own pending save and load and clears it before calling project_->ReloadInMemory(). ReloadInMemory saves into a memory slot the way a script save writes it and loads back through the normal load path. If that reports success, the function returns "loaded", so the frame step skips drawing exactly as it does after any other load.

I prefer a flag over running the reload directly from the hook. Done from the hook, it would run before the tick's own save and load instead of at the end of the tick. The launcher turns its list of reload ticks into a beforeTick hook. A test should pin down three things: the scene object is a new object with the same name and rect, the reload tick's present count stays flat, and save.dat does not exist afterward.